The Debian package tests build the sources a second time from scratch and expect that package to match the one made from the suite's own build. On machines that use a compiler cache set up to rewrite paths under a base folder, the two builds disagree. The second build sits somewhere unrelated and runs without the user's home and config, so the cache treats it differently. The rebuild's folder is also left behind. The tests should give matching results whatever the user's compiler cache setup is, and should clean up after themselves.

Today `SetUpTestSuite` packages the suite's own build, then calls `MakePackage` on a folder under `ScratchFolder("package-rebuilt")`, passing the suite's `CMAKE_BUILD_TYPE`. `MakePackage` runs the package script with only `BUILD_DIR` and an optional `BUILD_TYPE` set, so it inherits the test process's environment as is. Nothing removes that rebuilt folder. `ARaisedRevisionIsANewerPackage` calls `MakePackage` on the same folder with `--revision 2` and no build type at all.

I see two causes for the mismatch. First, a compiler cache that turns absolute paths below a base folder into relative ones only does that when the build lives under that base. The suite's build probably does; a scratch folder probably doesn't. So the two sets of objects can carry different paths. Second, the test process probably runs with an isolated `HOME` or `XDG_CONFIG_HOME`, so the script never reads the user's cache configuration, while the suite's own build was made with it. Both builds have to see the same settings and sit in comparable places.

For placement, I derive the rebuilt folder from `build` itself: I strip its trailing slash and append `-package-test/`, so it sits beside the suite's build and under whatever base folder covers it. That assumes `build` ends in a slash, which the existing concatenation with `FileNamePart` already suggests. Because the folder is no longer a fresh scratch folder, a leftover from an aborted run could make the "from scratch" build incremental. So I remove it before building and again in `TearDownTestSuite`. The removal helper does nothing when `rebuiltFolder_` is empty. That covers the early return when the first package fails, and I don't want an `rm -rf` on an empty quoted path.

For the environment, I prefix the script's command with `env`, which sets `XDG_CONFIG_HOME` and `HOME` from `QUARVEL_USER_CONFIG_HOME` and `QUARVEL_USER_HOME`. When the config variable is missing I unset `XDG_CONFIG_HOME`, so the cache falls back to the home-based location rather than an isolated one. When the home variable is missing I leave `HOME` alone. These variables have to be exported to the test by whoever launches it, probably the build's test registration, and that still needs a look and likely a change. Building the prefix in one place means every call to `MakePackage` gets it, including the revision test.

The revision test also needs the build type now. It reuses the rebuilt folder, and an empty `BUILD_TYPE` might let the script reconfigure that folder with a different type than the first build used. So I pass the `CMAKE_BUILD_TYPE` read from the folder holding `QUARVEL_KESTRIX`, which is presumably the suite's build. Tests should pin down that the two packages match under a path-rewriting cache, that the revision-2 package is still named `quarvel_2.9-2_amd64.deb` with version `2.9-2`, and that no `-package-test` folder is left once the suite ends.